The demo sheet shows the grid's formulas, check boxes, buttons, merged cells and export, but it never shows a cell being edited through a real control. Every cell, including Region, still edits as plain text, so a user can type any region at all, and there is nowhere to enter a date. The demo should let Region be picked from the known regions and give each product a restock date that is typed into a date field. A date that does not exist should be refused and the reason shown. The arrow keys and Tab must keep moving between cells.

Today the demo builds a nine-column sheet: the row number, Product, Region, four quarters, In stock and Notes. All of these except the check box and button cells edit as free text under the spreadsheet editor options. The Product struct carries Region, Quarters, InStock and Note, and nothing about dates. The grid already exposes OnGetEditControl, OnEditControlValidateError and OnCellExit, and the demo uses none of them. So it never exercises the path where a cell is edited through a hosted control, and it has no example of validation failing while editing.

I want to add a Restock column between In stock and Notes. That means the column count goes from 9 to 10, and the widths and headings arrays gain an entry each. Notes keeps most of its space, shrinking from 330 to 250 so the sheet stays about as wide. Both merges, the title row and the footnote, now run to column 9. The alternating row colour loop runs to 10. The chart moves from column 8 to column 9 so it stays in the last column. Each product gets a Restock string in the same mm/dd/yyyy shape, centred in column 8. The footnote gains a sentence about the list and the date field, and the file's header comment describes the new behaviour.

For the Region column a TComboBox in csDropDownList style is the natural control, because it only allows the listed regions. I fill it from a kRegions array that matches the values in kData. For dates I use a TMaskEdit with a fixed 00/00/0000 mask. That alone is not enough, because the mask accepts 13/45/2026. So I subclass it as TDateEdit and override CMExit to run TryStrToDate, throwing EConvertError with the text and "is not a valid date". The grid probably catches that, reports it through OnEditControlValidateError and keeps the editor open. I still need to check how the grid treats an exception from CMExit before relying on it. I prefer this to validating in some grid-level cell-exit hook, because the exit message is where the control itself gets to refuse, and the header promises that such a refusal keeps the field open.

Both controls are owned and parented by the form and start hidden. The grid presumably shows and positions them. OnGetEditControl assigns them only for rows 2 through 2 + kProducts − 1, so the title, heading, totals and footnote rows keep their normal editors. It leaves C alone for the other columns. The validate-error handler appends the message to the caption, which is captured once at wiring time. OnCellExit restores that caption, so the message stays only until the edit actually ends. I capture Caption by value and Form by reference. The form outlives the grid's handlers in main, so that should be fine. The wiring happens after the reorder button handler and before the on-screen layout.

There are some edge cases. A partly filled mask such as "12/__/2026" has to fail TryStrToDate and not crash. TryStrToDate's reading of mm/dd versus dd/mm probably depends on the locale settings, and the seeded dates such as 09/30/2026 only parse as month first. I need to confirm what format the conversion layer defaults to. The combo should open on the cell's current region, which depends on how the grid moves text into the control.

A test should check that editing a Region cell yields the combo, and that an edit in a product row outside columns 2 and 8 still gets the default editor. It should check that leaving the date field with 02/30/2026 keeps the edit open and puts the message in the title, and that a valid date commits and restores the title. It should also check that the INI and workbook round-trips still compare equal with the extra column.